The comments on the test case table are off. The description of what a `Needs::Room` case asks of the build's floor and limit should state the real requirement: a range at least 20 wide. The note on `Case::after` is wrapped awkwardly and should read cleanly.

The comment on `Needs::Room` currently says such a case needs ten levels on each side of `kLevel` and `kFloor + 5` below the limit. That reads as two separate conditions. The underlying requirement is probably just a range at least 20 wide, with the ten-on-each-side part following from it. Before rewording, I still need to look at the code that decides whether a Room case is posed, so the comment matches what is actually checked and does not leave a stray second condition. I am only changing the description, not the gate, so no case should be skipped or run differently.

Separately, the trailing comment on `Case::after` makes the formatter break the default `std::nullopt` onto its own line. I'll move it above the field as a full sentence saying that no value means no regular file at the attribute's path afterwards. This is a comment-only edit, so no test changes. The existing suite should pass unchanged.